When a program has stopped before the user goes back to a box's answer, typed letters can get lost, and a Ctrl+S can save ahead of the letters. The test for this case should now be as strict as the normal case. It should still go easy only after a late window manager.

Right now `strict` is false in two cases. One is `late`, when the window manager is slow and the pointer sits on the floating explorer. The other is when `row.at` is `AtTheAnswer::ProgramStopped`. The comment says that in either case a letter can be lost or Ctrl+S can save before the letters land, so those rows check less. The stopped-program problem is the one being mended. Its rows should check every letter and the save order like any other row, so the `ProgramStopped` exemption and its part of the comment can go. The late window manager problem is still known and not mended, so `!late` stays as the only condition.

The fix itself is probably in other code that handles keys and focus after the program stops. I still need to look there to be sure it really makes the rows pass. The test should pin down that, for `ProgramStopped` rows with `late` false, every typed letter reaches the loaded design sheet and Ctrl+S saves only after the letters. The CtrlZ branch keeps its own path. I still need to check how `strict` is used further down.